When a RIB request uses an undeclared parameter, the error only says the name is undeclared. It should also tell the user how to fix it: declare the name, or write its type inline, for example "uniform float nokd". It must also stay first in the output, ahead of any lexer complaint about the value that follows.

In `Parser::readParams`, when `DeclTable::lookup` finds no declaration, I peek at the next token to choose strings or numbers for the message. Only then do I report the undeclared parameter and skip its value. That peek can make the lexer complain: here the value is byte 0x01, which cannot start a token. The lexer callback reports at once, so the lexer's complaint can be printed ahead of the report that caused the peek. The new hint makes this worse, because it depends on the peeked kind, so I can't report before peeking.

So while peeking I hold the lexer's reports in a small buffer instead of printing them. After the undeclared-parameter report I flush the buffer in order and clear it. The callback's quiet/fatal handling stays the same; only where the output goes changes. The hint text itself comes from `undeclaredParameterText`. A separate helper source file also needs its missing closing brace after `writeParamsAndEnd`. The test should pin the full message with the inline type, "uniform float nokd" for a non-string value. It should show the undeclared report at byte 12 before the byte-19 lexer error. It should also confirm that a declared parameter gives only the lexer error.